The control tests check the state after each action with long runs of separate expectations: option button values, list checks and selection, tab fields, thumbnail events and so on. When one step goes wrong, the failure output is spread over several unrelated-looking lines, and you have to piece together what the control actually looked like. A few setups are also harder to read than they need to be, such as a loop that packs grey values into bytes and a hand-built invalid image. I want each step's related state checked together, so one failure shows the whole picture, and I want those setups to read plainly.

Right now most tests in this fixture follow one action with three or four separate expectations, each reading one property. Examples are a.value(), b.value() and outside.value() with bClicks, or list.itemData(2) with list.selected(2) and list.selected(1). Each of those reports alone. If the option-button clearing breaks, I get a bare "expected false" for a.value() and nothing tells me whether b or outside moved too. The sibling test files are moving to one EXPECT_EQ on a std::tuple of the observed values against a std::tuple of expected ones. Then gtest prints both whole tuples, and this file should match.

I am choosing tuples over a custom matcher or a small struct per control because tuples need no new types and they compare element by element with mixed types. std::string compares against a literal, Control* against Label*, a shared_ptr against nullptr, and a vector against a braced vector. I still write std::string("free text") for the combo box edit text to be explicit. The lone std::pair for windowLow/windowHigh also becomes a tuple so the file uses one form throughout.

The part I have to watch is timing and evaluation order. The order in which tuple constructor arguments are evaluated is unspecified, so I only bundle values that are plain reads taken after all the actions they describe. In a few places I move a check later. The option values are now read after the second b.setValue(true). The tab caption, tag and tooltip are read after the two setCurrentTab(1) calls. icons.visible() and icons.image("Missing") are read after status.setPicture. That is fine only because those later actions are not supposed to touch the values being checked, and the combined assertion now pins that as well. Checks that have to come between actions stay in place, such as listIndex() == 1 after setSelected(0, false). The same goes for the errorNumber calls, which run actions.

A few checks get better in substance, not just shorter. Writing *s3.index() == 3 dereferences an optional that might be empty. Comparing single.index() and s3.index() against std::optional<int>{} and std::optional(3) avoids that and reports an empty optional readably. In the label test I work out twoLines once from measureText("x").height and use it in both places.

For the image view, the loop that splits 0, 1000, 2048 and 4095 into low and high bytes becomes a literal little-endian table: 00 00, E8 03, 00 08, FF 0F. The comment names the values, so the table is checkable by eye. For the refused image, I drop the hand-filled width, height, stride and pixels. Instead, bad becomes a copy of *image with only bitsPerPixel set to 10. That isolates the bad depth as the reason for error 380, where before the test also depended on geometry I had assembled myself. This probably relies on the copied DisplayImage still pointing at valid pixel data, and image stays alive for the whole test, so that holds.

Nothing outside the test file needs to change. What the tests must still pin is the same behaviour as before. Option buttons clear only within their container, and a repeated set does not click again. List data, checks and selection move with inserts and removes. The tab fields survive, with one click for a repeated current tab. Thumbnail events fire only for the user. Colour pictures are not grey and are rejected by the view. Error numbers stay 381, 380, 5 and 383.